The parameter picker tests on the Results tab depend on the full demo database. They expect exact counts, such as ten short-list entries and 39 in total, and the names of particular demo parameters. They also work out each entry's code by parsing its display text like "10-Temp", which fails as soon as a code contains '-'. The tests should instead run against a small data set of their own, identify entries by the code each was added with, and still check the short-list/full-list switch and the literal, case-insensitive name search.

Right now ParameterPicker derives from loader_test::LoaderTest and relies on whatever parameters that database holds. The switching test asserts a short list of 10 entries and a full list of 39 whose first entry reads "10-Temp" and whose last reads "71900-Hg". The Find test expects "OXYGEN" to give 300, 310 and 340, and "Nitro*total" to give 600, 610 and 625. Entries are listed and chosen through Entries and Choose. The Codes helper maps each entry's text through platform::LookupCode, falling back to the raw text. So the expected values are tied to one data set and to the "code-name" text format.

That tie is the problem. Any change to the demo data breaks counts that have nothing to do with picker behaviour. Parsing a code out of display text is also fragile. The support header is moving SelectedOf onto loader::SelectedCode and is gaining a Pick helper over loader::SelectEntryOfCode, whose comment says codes may hold '-'. The results fixture seeds a remark 'J-', so text parsing is known to be wrong somewhere. I want the tests to read codes the way the combo box stores them.

I could keep LoaderTest and just refresh the numbers, but that only delays the next break. ResultsTest already describes itself as a small file holding only what its tests use. It turns demo off and seeds five parameters: 10, 95, 300, 400 and 99001, where 99001 is "O'Neil index". It also seeds one sample with numeric results for 10, 95 and 300. I'll derive from it. The short list then becomes 10, 300 and 95, probably the parameters that already have results, and the full list adds 400 and 99001. Codes will read list.ItemCode(i) directly and sort the result as strings, which is why "95" comes after "300". Selection goes through Pick. The O'Neil insert moves out of the test, because the fixture now provides that row.

The switching test checks that the box starts on the short list and that ticking Check13 shows all five entries. Picking 400 must then succeed, since it exists only in the full list. Unticking returns to the short list with ListIndex at -1, and no prompt is raised. The old test chose 400 before ticking; now 400 can only be picked once the full list shows.

For Find I need cases that still catch the corner cases. "OXYGEN" tests case-insensitivity. "con" should match only "Specific conductance". "Oxy*sol" checks that '*' acts as a wildcard. "O'Neil" matches through the apostrophe, while "O'Brien" matches nothing. "100%" and "n_e" must match nothing, because '%' and '_' are plain characters; the comment claims "n_e" would hit "Oxygen, dissolved" if '_' were a wildcard. Each case ticks Check13, picks 10, runs the search and unticks again, so every case starts from the same state. When nothing matches, the list must keep all five entries and SelectedOf must still return "10". When something matches, the sorted codes must equal the expected ones and nothing may be selected. I'll drop the check that the typed text stays, since the test no longer snapshots the list before searching. The expected code lists can then be written already sorted.

The support header has to carry the pieces this relies on: Pick, the seeded ResultsTest::SetUp, and SelectedOf built on loader::SelectedCode. The other tests using ResultsTest will now see the smaller data set, and their expectations need a look. At minimum, these tests should fix the exact membership of both lists, an empty selection after switching back, literal handling of '%' and '_', apostrophes in search text, and an unchanged list and selection when a search finds nothing.